The MIME parser benchmark and the e-mail building and rendering benchmark each keep their own copy of the same plumbing. That covers the two fixed-seed corpora, the code that records bytes and messages per second, and the console reporter that collects the median results for the summary. The copies already differ a little in style. If anyone changes a seed or a counter in only one of them, the two benchmarks stop measuring the same messages, and their numbers can no longer be compared. The shared pieces should have one definition that both benchmarks use. What the benchmarks report should stay the same.

In this file, smallCorpus and largeCorpus are function-local statics. They build the corpora from mime_corpus::Generator with seeds 20240514 (5000 small messages) and 20240515 (20 large messages). The other benchmark repeats them, with a comment saying the seeds are the parser benchmark's. report() sets bytes processed to iterations times totalBytes and adds a "msgs/s" rate counter. MedianReporter extends ConsoleReporter: it keeps only runs whose aggregate is "median", reads "bytes_per_second" (divided by 1e6) and "msgs/s" into a map keyed by function name, and then passes the runs on to the console. The render benchmark has the same reporter, written with if-init statements, and its own lookup lambda that falls back to an empty Median when a name is missing.

I'll move the corpus accessors into the corpus header, inside mime_corpus, as inline functions so that each corpus has one static. The seeds stay 20240514 and 20240515, and a comment there will say why they are fixed. The reporter, the Median struct and a throughput helper will go into a shared MedianReporter.h under norvane::bench. Each benchmark then pulls in the names with using-declarations, so BM_Norvane, BM_GMime and printThroughput keep compiling unchanged. I keep report() as a thin wrapper around reportThroughput rather than renaming every call site. The render benchmark's lookup lambda can use a get() on the reporter, which has to keep returning an empty Median for names that are missing.

The counter names "bytes_per_second" and "msgs/s", the median filter and the divide by 1e6 must survive the move exactly, or the summary shows zeros without any error. The new header probably needs the benchmark and map includes, and the build has to put it on both targets' include path. A check should confirm that both benchmarks still print the same medians, and that a missing name still gives zeros.